When several phrase lists are opened at once, each one is imported as a new group, but the status bar ends up saying only what happened to the last file. Users need to see, for every list, what its import did and how the file was read.

Today ImportNewGroupFrom returns nothing, and each call writes its own text to the status bar. In OpenFiles, every list is imported in a loop, so each write replaces the one before it. The "nothing added" path calls m_ctrlStatus.SetText with ImportStatusText(stats) directly, and ShowSkipped gets only the stats and whether the file was a dictionary. So the status text cannot name the file it belongs to. I will have ImportNewGroupFrom return the status text it showed, with an empty string when the file was refused (open failure, group failure, or another non-OK result). ShowSkipped and a new ShowImportStatus will both take the path and return their text. OpenFiles then joins the non-empty texts with " | " and sets the status bar once. I prefer this to having OpenFiles read the status bar back after each call, because the returned values are explicit.

OnImportToGroup also switches to ShowImportStatus for the "nothing added" case. The new header comment ("what the import of path did and how it read the file") says ShowImportStatus describes what the import of path did and how it read the file. The header declaration for ShowSkipped still describes it as a message, so its comment needs a look to make sure it mentions the returned text. A test should pin down that opening two lists gives a combined status containing both files' texts, and that a refused file adds no separator or empty entry.